Add a way to ask the builder tool, given a patch archive (or a program image with one attached) and an installed folder, what state each target file is in. This lets a maintainer check an installation without running the updater. The targets must be grouped by name exactly as the updater groups them.

Today the updater groups records into targets inside DigestTargets. It walks run.archive.records, asks RunTargets::Find for the record's name, and adds a target when none is found. Find uses FileNameKey, so names Windows treats as one file (case, trailing dots and blanks, either separator) share a target. A status command needs the same grouping outside a Run. If the tool copied the loop, the two copies could drift, and the status report would no longer match what the updater would do.

So I am moving the grouping into GroupRecordsByTarget in chain_walk, next to ChainWalk. It returns targets in first-seen order. Each target is named by the spelling of its first record and holds its records in archive order. DigestTargets then just adds each group, and RunTargets drops byName_ and Find. FindFile's lazy index can become one that is filled in Add. The map reserve clamps a negative recordCount to zero. A test should pin down that differently spelled names fold into one target with the first spelling kept, and that both group order and record order are preserved.